Several source lines in the entry-model code and its tests run past the project's line width. Examples are the EntryModelBase and AccountPickerModel constructor signatures, the invalid-amount message call in checkAmount, and long test fixture calls. The code should be rewrapped to fit the limit so the formatter and reviewers see a consistent layout. Behaviour must not change.

Right now the EntryModelBase constructor declaration and definition keep dataFolder, accountFlagLines and exchange on one long line, with a long initializer list after it. checkAmount passes the "не является правильным числом" message and the "Ошибка" caption to ui.message on a single line that runs too wide. The same kind of overlong lines appear in the AccountPickerModel signature and throughout the entry-model and dialog tests. None of this is a bug. It is layout only, and it makes the formatter disagree with the checked-in text.

I am rewrapping rather than renaming or restructuring. Moving exchange to the next line, splitting the initializer list after x_, and putting the caption argument on its own line keeps every token and its order unchanged. Parameter order, default arguments, string literals and the Money rounding all stay as they are. In the tests I realign trailing comments and break long addRow initializer lists one entry per line, as the formatter would. No new tests are needed. The existing suite passing unchanged is the check, and a formatter dry run should report the files as clean.